Output-pin trace records are currently logged under the shared diagnostics convention, not under a name specific to the pin. That makes records hard to attribute. Every output-pin source file should log under a single source name, "outpin". A test should hold that in place.

The test AnAllocatorThatGrantsOtherTermsIsRefused already does a few things. It demands allocator properties that the pin will reject. It checks that ConnectDirect fails and the pin stays unconnected. Then it scans the journal for the "do not like during negotiaton" message, matching on text alone. Output-pin code is spread over several files, and each one includes diagnostics/TraceConvention.h. So the file a record carries probably depends on the translation unit, or on whatever that shared header defaults to. As a result, the pin's records do not share one name.

I will point those sources at a pin-specific trace header, pins/OutPinTrace.h, in place of the general convention. That header should give every output-pin file the same source name. I prefer this to setting a name in each .cpp, which would drift. In the test, the record check will also require record.file == L"outpin". That pins down both the message and where it was logged from. I'm keeping the misspelling "negotiaton" as is, because it has to match the logged text exactly. I still need to check whether any other output-pin file includes the old header.